When the "orv" popover is open and the user clicks the tray icon to close it, some panels take focus on the press. That focus loss already hides the window, so the click's activation then shows it again. A click meant to close the popover should leave it closed.

Today on_tray_click ignores double clicks and updates the slot. If the window is visible it hides it; otherwise it sizes, moves, shows and focuses it. The trouble is ordering. On panels that grab focus on press, the window-event hook hides "orv" on the lost focus before the activation arrives. By then the window looks hidden, so the closing click reopens it. The tray handler cannot tell this case apart without knowing that a focus-loss hide just happened. So I'll pass a FocusLossHide object in alongside the slot. The hook records into it, and the click consumes it with take_closing_click, using an injectable clock so it can be tested.

The check belongs after the visible-hide branch and before the show steps. That way a visible window still hides normally, and only the reopen is suppressed. The FocusLossHide is set up once in app state in build_tray and shared with the hook; the hook's recording side still needs a look.

Tests should cover a lost focus at 0 ms and at 300 ms, where the click is swallowed and the next click opens. They should also cover 301 ms, 1 s and no lost focus, where the click opens as usual and the next one hides. Existing test call sites need a fresh FocusLossHide.